The benchmark for the data-entry form over the 100,000-row object table can measure only two things: opening the table, which includes the one-off read of its design from the registration, and searching a table that is already open. It has no measurement of just the rows the grid draws, meaning the count and the first window, for a table whose design has already been read. Without that, the grid's own cost cannot be compared fairly with the bare statements of the same rows. I want that measurement added on both SQLite and PostgreSQL.

Today `formOpen` takes an engine and a list of criteria. It builds a `GenericTable` before the timed loop only when there are criteria, because a search runs on a form that is already open. With no criteria, each iteration builds the table inside the loop, so its design, loaded through `LoadFields` from the registration, is read every time. After that it takes `rowCount()` and `firstWindow()` from the query row source. The plain-open figure therefore mixes the design read with the row cost. The bare benchmarks measure only the statements, so the two numbers do not line up.

The need is a third mode: no criteria, but the design already read. I don't want to copy the body, so I'm turning it into a shared `formRun` with a `designRead` flag. The condition for building the table ahead of the loop becomes "criteria present or design not read in the loop". `formOpen` stays a thin wrapper that passes `true`, so its existing captures keep their names and behaviour. A new `formRows` passes empty criteria and `false`. Adding a separate empty-criterion sentinel was another option, but an empty criteria vector already means "open", so an explicit flag reads more clearly than overloading that. The comment about a search running on the open form still holds. With the table built once up front, the loop measures only the rows for an unfiltered window. I still need to check that the loop body actually uses the pre-built `open` table whenever it is non-null, and not only when there are criteria.

The new benchmark gets a capture on each engine, SQLite and PostgreSQL, in milliseconds like its neighbours. I'm placing them before the `bareCounted` group so the comparison sits right next to the bare statements. The file header comment should now list the three things measured.

Nothing else depends on this file. Checking the change means building it and making sure `formRows` reports on both engines. Its time should fall between the bare counted statements and `formOpen`. If it doesn't, the table isn't actually being reused.